Form 103, the short- and long-term loan form, still keeps its inputs and computed amounts as bare floating-point numbers. Anything the press attaches to a value is lost as soon as it is assigned. Form 103 should carry amounts in the press's own value type throughout, like the other forms, with the printed entries unchanged.

PressForm103 reads six inputs through p.Read and stores them as double: the two loan principals, two rates, q and y. If L1 is positive it hands L1, i1 and q to PrintShortTermLoan. If L2 is positive it prints the long-term entries, computing A, B and total through p.Check and printing each with p.Line. The other forms are being moved to the Figure type in the same way. Read and Check probably return Figure now, so each double declaration either throws away what Figure carries or may not compile at all. The simplest fix is to change the declared types and leave every expression alone. That relies on Figure supporting multiplication, addition and comparison with the literal 0. Adding explicit conversions back to double would only reintroduce the loss.

I still need to check that PrintShortTermLoan accepts Figure for L1, i1 and q, and that p.Line has a Figure overload. The rates i1 and i2 and the factor y are not money, but they come through the same Read, so they become Figure too. A test should confirm that Form 103's printed output is unchanged for sample inputs. It should exercise both branches, and it should confirm that a zero L1 or L2 still skips its section.